The HUD's frame-rate line ("ms, fps, GL errors") is formatted inline in the ImGui drawing code, so no test covers it. Its guard against dividing by zero before any frame is timed could quietly break. The line should be testable the way the show time and position lines already are.

Right now hudContents hands the frame-rate format straight to ImGui::Text: the frame time to one decimal, 1000 divided by that time as fps (0 when frameMs is not above 0), and glErrorCount(). The time and position lines already go through formatShowTime and formatShowPosition into a buffer, which the hud test file exercises. The rate line is the odd one out, and it can only be checked by drawing it. I'll pull it into a formatter with the same shape: a float frame time, a long error count, an output buffer and an int size. It returns early on a null buffer or a size not above zero, and snprintf handles truncation. hudContents then fills a 96-byte buffer and draws it with TextUnformatted, so the text is never reread as a format string. The declaration goes in the header next to the other formatters.

The test needs to check that 40 ms gives exactly "40.0 ms  25.0 fps  GL errors 3", with the two-space separators. It also needs the untimed case, where a frame time of 0 must give 0.0 fps rather than inf. I'll extend the file's header comment to mention the frame rate line.